The map load benchmark times the load only in a process that has never touched that much memory. So fresh system allocations are mixed into the figure. I want an option to first load the same map once and discard it, and report both loads. Then the cost of fresh memory can be told apart from the load itself.

Right now Run builds the bench map, exports it to XML text, then makes a StandInShell and MapCanvas and times LoadMapXmlText on that text. That is the first big load in the process, so the allocator has to get new pages from the system. That cost lands in the timed figure and hides what the loader itself costs. Those loader costs are what the other work on UTF-8 repair and node reservation is trying to shrink.

I'll put the new step behind a setting, BENCH_WARM, read with Setting like the other BENCH_ options, so the default run stays as it is. When it is on, a throwaway StandInShell and MapCanvas are made in their own scope and load the same text. That load is measured with Measure and printed in the same wall/CPU/all-threads format under its own label. The canvas is then destroyed, so the timed load reuses memory the process already had. Doing the warm load on the measured canvas itself would not work, because reloading into a full document is a different path. The header comment has to explain the option and how to read the difference between the two loads.